Creating a window holds the window manager's input lock, with interrupts off, while its pixel buffer is got and filled with the background colour. That work grows with the window size the caller asks for, up to 4096 by 2304 pixels, so any task can stall input handling and every other GUI call for as long as a large fill takes. The expensive painting should happen without the lock held. New windows must still appear correctly painted, with terminal cells blank, and their frames and memory charge must be fully returned when the window cannot be placed.

Today the create system call takes the input lock for its whole length. wm::create checks the size, finds a free slot, charges the owner's container, gets the frame run (plus a cell frame for a terminal), fills the whole rectangle with back_colour and runs term_setup, all under that lock. Only the fill is really costly, and its cost depends on w*h, which the caller chooses. So the cure is to split creation into two steps. The first gets, charges and paints the buffers into a small record owned by the caller, with no table slot taken and no lock held. The second, under the lock, finds a slot and hands the buffers over.

I could just drop and retake the lock around the fill inside the existing create, but that leaves a half-built window in the table that others could see. Keeping the buffers private until publishing means nothing outside the caller can reach them before that. Because the lock is let go, the syscall has to copy the title into a local array before dropping it. It also has to check the per-task window count and the window share again once it holds the lock, since another call may have used them meanwhile. If publishing fails, because there is no free slot or the share is gone, the buffers stay with the caller, who frees them and uncharges the container.

There are two edge cases. First, the fill writes two pixels per 64-bit word, so when w*h is odd the last pixel needs its own store. 33 by 17 gives 561 pixels, which exercises that. Second, the theme can change between painting and publishing. So the prepared record keeps the colour it painted with, and publishing must repaint when that differs from the current deco(10). For terminals, term_setup gains a flag so it can skip repainting pixels that are already done, while still setting up the cells.

The test should pin down several things. After the first step, the table is still empty: count is 0 and slot 0 is not valid. Every pixel, including the last one at odd and at maximum sizes, already holds the background. Publishing clears the caller's record, the far corner reads back the background, and a terminal's first cell is a space. A stale colour gets painted over. With the table filled by 16 windows, publishing returns NONE and leaves the pixels with the caller, and freeing them empties the record. Free frames must come back to their starting count after both the normal path and the refused path.